Downloading a device file onto a full or failing disk currently reports a generic device-style write error. Users should be told that the local disk is at fault. When space is short, they should also see the device file's size against the free space, so they know how much room to make.

Today DownloadFile only forwards out, the file name, a progress callback and a cancel flag to the protocol layer. When fwrite fails there, ReadFile returns DEV_FILE_WRITE_ERROR. That makes a local disk problem look like a device problem, and the caller gets no size to quote. I'm changing ReadFile to take an optional pointer that receives the announced file size. It will check free space before the first block and return LOCAL_NO_SPACE when the file is larger than the room. A failed fwrite will return LOCAL_WRITE_FAILED, with errno kept, or EIO if errno was still zero. DownloadFile has to mirror that: it gains a trailing std::uint32_t* announced defaulting to nullptr, so existing callers keep compiling, and its comment names the two local codes.

The size arrives through an out-parameter rather than a separate query, because the answer that carries it is already inside ReadFile. The console and GUI callers pass &announced, read errno right after the call, and call FreeSpace themselves to report the room. Tests should cover three cases. A size larger than the free space yields LOCAL_NO_SPACE with *announced set. A short fwrite yields LOCAL_WRITE_FAILED with errno non-zero. A null announced pointer is tolerated.